Several tests change environment variables by calling the POSIX setenv and unsetenv functions directly, probably so the test suite fails to build on platforms that lack them, such as Windows. Tests should be able to set and clear variables the same way on every supported platform.

In the Online fixture, StartWith puts STROHVIK_SERVER into the environment with ::setenv, runs ShellFixture::SetUp, removes it with ::unsetenv, and then calls shell_->HandlePending. Other tests do the same kind of thing: FakeSearchPath swaps PATH and restores it in its destructor, and the sound tests set ALSOFT_DRIVERS to "null" with an overwrite flag of 0. Each call site goes straight to the POSIX API. Putting an #ifdef at every site would spread platform branches across unrelated fixtures. I prefer one small shared test header under tests/platform, in a testenv namespace, with Set and Unset taking std::string.

Set needs an optional overwrite argument, and every ALSOFT_DRIVERS caller must pass false. That keeps the current "set only if absent" behaviour, which lets a user's chosen driver survive. Callers that pass std::filesystem::path, such as FakeSearchPath, have to convert it with .string(). On Windows, setting a variable to an empty string may remove it instead, so that case probably needs a look. A test of the helper should check three things: Set makes the value visible to getenv, Set without overwrite leaves an existing value alone, and Unset removes the variable.